The transparency flag's contract is only half stated. It says a stage added since the last run counts, but not what happens when the stage check deactivates an opacity stage, for example after its UV map becomes invalid. I want this stated where the flag is documented and pinned by a test.

Today `zMaterial::UpdateTransparency` runs after `CheckStages`. It reads the opacity stage from `m_stageByType[StageTypeOpacity]`, and additive or subtractive flags force the result to 1. Because of that ordering, a stage that `CheckStages` has just deactivated should already not count. The comment above the function only mentions the other half: stages read or added since the last run. The `GetTransparent` comment in the header says merely "derived by Update and Setup". I am not changing behaviour, only the description, so both comments should say the flag follows the stages as `CheckStages` leaves them. I am also dropping the empty anonymous namespace at the top of the file as dead clutter.

The transparency test needs a case where the opacity stage is valid and textured and already in the stage table. To get there, the test calls `CheckStages` first and then sets its `uvMapIndex` to 3, which `CheckStages` probably treats as invalid and deactivates on the next `Update`. With no flags the expected result is 0. With `MaterialFlagAdditive` it is 1, since the flag wins regardless of the stage. Whether index 3 is out of range for the fake host's UV maps still needs a check.